Two assertions in the Expr1 test file run past the column limit the project's formatter enforces. One is the loop over `w.seen` checking `last_colour`, and the other is the `EXPECT_EQ` comparing `on_board` to the single expected MAINFORM copy line. A formatting check or reformat pass would flag or rewrite them. They should be wrapped to fit, and the behaviour must stay exactly the same.

In `FromTheLastParagraphTheWholePageAppearsSilently`, the range-for over `w.seen` puts its `EXPECT_EQ` with the streamed `s.text` on the same line, which makes that line too long. In `ComesToTheBoardInOneBlockCopyBesideOrOverAnEarlierOne`, the `EXPECT_EQ(on_board, std::vector<std::string>{...})` with its long trace string is also over the limit. I think the limit is probably the project's usual formatter column, so I'm wrapping the way that formatter would.

For the loop, I move the body onto its own indented line. For the comparison, I break after `on_board,` and align the vector literal under the first argument. I leave the trace string "MAINFORM copy (80,170) 280x220 from BITMAP1 (0,0)" whole rather than splitting it into concatenated pieces. It is matched exactly against trace output, and keeping it on one line keeps it easy to search for. No logic changes and no new assertions, so the existing tests already pin the behaviour, and they should pass unchanged. Running the formatter over the file would confirm nothing else in it is out of line.